Pressing rotate makes a running turn jump straight to its end, and the file line swaps the photo's width and height the moment the key is pressed, before the photo has turned. The turn should go on smoothly, and the file line should follow the photo as it is seen.

Today rotateCurFile calls endRotate on the view, which cuts short any turn still animating. It then works out whether the target angle is sideways through isQuarterTurn, starts the rotation, and pushes that flag to the host with setFileImgBaseInfo. The file line therefore describes where the photo will end up, not where it is. I drop endRotate and that early push so a second press continues from the current angle. The file line should instead follow shownTurnedSideways on the view's live angle, which already counts a photo past half-way through a turn as sideways. Whatever calls updateFileLine while the angle changes still needs a look to confirm that the line is refreshed during the animation.

With rotateCurFile no longer using it, isQuarterTurn has a single caller. I fold it into shownTurnedSideways and remove the static declaration from the header. A missing view gives 0 degrees, so it reads as not sideways. The bounds stay strict, so exactly 45, 135, 225 or 315 degrees counts as not sideways. Angles go through normalizeDegrees before the comparison. A test should show that a view at about 60 degrees reports sideways and one at 30 does not. It should also show that two quick presses do not jump the first turn to its end.